The capacity probe's signature block cannot tell two writes of the same offset in one run apart. If the probe writes an offset again later, and the drive silently drops that second write but keeps the first, the old block still reads back as intact. The probe then cannot detect a drive that ignores rewrites. I want each written block to carry which of the run's writes of its offset it came from, and reading a block back should report that. Old-format blocks should not be mistaken for the new format.

Today a signature block holds the 16-byte magic, then the offset at byte 16, the two nonce words from byte 24, and from byte 40 on the pattern words XORed with a key. keyOf derives that key from the offset and nonce_[1] only. inspect checks the magic and nonce, reads the recorded offset, rebuilds the key and compares the body. It reports intact or aliased along with writtenAt. Nothing in the block depends on how many times the offset has been written, so a stale copy from an earlier pass matches just as well as the newest one.

My plan is to put a 64-bit generation right after the nonce, at byte 40, and to start the body at byte 48. That means kBodyWord goes from 5 to 6 in the header. The generation also gets mixed into the key: keyOf takes it, runs it through splitMix together with nonce_[0], and XORs the result with the offset's mix. That way a block whose generation field was altered fails the body comparison instead of passing under a wrong label. I could have stored the generation without keying the body by it, but then the body would not vouch for the field. inspect reads the generation from the block, verifies with it, and returns it in Reading for intact and aliased results. The decision about which generation was expected belongs to the caller, because inspect still receives only the offset.

The layout changes, so the magic moves from "-02" to "-03". A block left over from the older format then reads as lost rather than being checked against the wrong body start. write gets generation as a trailing parameter defaulting to 0 in the header, so existing callers keep compiling and write generation 0. The comment describing the layout in the header has to be updated to match.

Tests should check several things. A block written with generation g reads back as intact with generation g. The same offset written with different generations produces different bodies. Flipping a byte in the generation field makes the block lost. A block with the old magic is rejected. Aliased readings should still report the source offset and now its generation too.